In the editor, a user can see exact duplicate records only by running `kestrolan-db check`, and must then delete each one by hand. I want a single command, Tools → Remove Exact Duplicates. It should drop every record whose fields besides "#" equal an earlier record's, keep the first of each group, and be undoable as one step.

Today RecordEditor::RemoveSelected builds a RowsChange from model_.RemoveRows and pushes a RowsCommand named "Delete %n row(s)". The duplicate finding lives in the database check as FindRepeatedRecords, which reports findings with a kind and a record index. I'll reuse that with a tolerance of 0, so only records on one spot count and near-duplicates are left alone. I'll keep the findings of kind kDuplicate, then sort and unique the indices. I'll split the model-remove-and-push part into a private Remove(rows, text) so both callers share one undo step. The new public method returns a platform::Status, since the check can fail, and reports the count through an out parameter. It does nothing when the model isn't editable and pushes nothing when there are no duplicates.

The window needs a Tools menu with this action. The action starts disabled and follows the same `editable` state as Delete and Insert. The window then shows the check's failure message, "none", or a count telling the user that Undo brings the rows back. The menu test should expect five menus, with Tools at index 3 and Help moving to 4.